The CLI and GUI test suites find the varomintel-cli program, the shipped data folder (catalogue, Moon pictures, world maps), the Python interpreter and the source tree only through paths fixed when the tests are compiled. So a built test binary is tied to one build tree, and the same tests cannot be pointed at another CLI build or a moved data folder without recompiling. I want every test to get these locations from one place, resolved when it runs, with today's build-tree locations still working as before, so the suites behave the same everywhere they run.

Right now each test builds its paths straight from preprocessor macros: VAROMINTEL_CLI for the program, VAROMINTEL_DATA_DIR for the shipped files, and VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR for the export checker. In the hostile-input tests they are pasted into shell command strings for Shell, the pipe-closing runner, the peak-memory probe and the PictureCommands rows. They are also used for reading the dark map BMP and for the data folder in ClosedPipesAndOutputFiles. Elsewhere they go into RunProgram calls, the catalogue option strings, LoadCatalogue and the map window's ProgramDir. Every one of these is a literal fixed at compile time, and that fixity is the whole problem.

The fix I prefer is a small support header next to run_cli.h and synthetic_eclipse.h with functions in the testing namespace: CliProgram(), DataDir(), Python3() and SourceDir(). Each file then includes it and calls these instead of the macros. Replacing the macros one file at a time with local getenv lookups would spread the fallback rules across a dozen tests, and they would drift apart. One helper keeps the policy in one spot. The build probably goes on defining the macros as the defaults the helper falls back to, so a plain ctest run behaves exactly as it does today. I still need to check the CMake side so that every test target that now includes the header also gets those definitions.

Moving from macros to functions changes a few expressions mechanically. Two places rely on literal concatenation, VAROMINTEL_DATA_DIR "/" + std::string(kCatalogueFileName), and that only compiles because the macro is a string literal. With a function returning std::string it has to become DataDir() + "/" + .... Places that wrapped the macro in std::string(...) can drop the wrapper. The fs::path data = VAROMINTEL_DATA_DIR initialisation becomes construction from the returned string. In HostileOutput, "...CLI='" + VAROMINTEL_CLI + ... works today only because the left side is already a std::string. It stays correct with a function.

One edge case deserves care. kCatalogue in the exports test and kCatalogueOption in the JSON test are namespace-scope constants, so DataDir() will run during static initialisation. The helper must not depend on another translation unit's globals being constructed first. A function-local static, or a direct environment read with a fallback, is fine. The shell quoting also stays as it is: paths are wrapped in single quotes, so a location with a single quote in it would still break the commands. That is true today as well, and this change does not touch it.

All the files that use these locations have to change together: the hostile input and output suites, exports, places and the Spanish column widths, the canon comparison, the JSON output tests and the GUI map window test. Any test left on the raw macros would quietly ignore the new run-time resolution. So after the edit I should search for the four macro names to confirm that only the helper still uses them.

For testing, the existing suites are the main check. With no override they must pass unchanged. That shows the defaults resolve to the same CLI, catalogue and pictures, including Python3() and SourceDir() for check_exports.py. A small test of the helper itself would also help. It should confirm that DataDir() names a folder containing the shipped catalogue file and that CliProgram() names an existing executable. It should also show that whatever override the helper honours actually changes the returned path.